Building a database for a year whose rosters file is empty still produces a database file, even though the game cannot load it afterwards. The tool should refuse to write such a league and fail that year's line, saying it could not be loaded and why. Likewise, choosing a season in New Game whose database will not load should fail that dialog line, the same way a failed resume does. No week should be played and no game saved. Scripted runs need to stop with a clear reason instead of carrying on with a broken league.

In `Build_Year` the league is assembled from the input files. Players without a position are removed and missing measures are filled in. The code then goes straight on to all-time leaders, the personnel file, depth charts and writing the database. Nothing asks whether the loader would accept the result. With an empty `2010_rosters.csv`, the build happily writes a league that holds no club with players. The problem only shows up later, when someone tries to start a game in it.

I don't want a second, hand-written "are the rosters empty" check that could drift from the loader's own rules. Instead I'll ask the loader's refusal logic directly, through `Find_League_Refusal` from `loaded_ranges.h`. The build then refuses exactly what the loader refuses. I'll run the check after `Remove_Players_Without_Position` and `Fill_Missing_Player_Measures`, because dropping positionless players can itself empty clubs. It must also come before anything is written. The problem text reads "the league built for N could not be loaded: " followed by the refusal, and it names the resolved rosters path so the user knows which input to fix. I'll also log it to the debug log.

The New Game side probably needs its own guard where the chosen season's database is loaded. It should report "the league of 2010 (path) could not be loaded" against the dialog line and stop before any command runs; that path still needs a look. The test should pin down several things. On the build side: exit code 2, the refusal text in stderr, no "1 database built", and no `universe-2010.dat` left behind. Then it plants an unloadable `Universe-2010.dat` and drives New Game through dialog 105. It expects exit code 2 and the dialog error text, with no "Command" output, no `Output` directory and no `.zrt` save in the data folder.